The form-driven installer test file carries its own fixture, status texts, message strings and the ordered-texts check, so no other test file can reuse them. It also promises more scenarios than one file should hold. I want the shared pieces available to other form tests and this file narrowed to the Install button with the control-panel offer, Cancel during an install, and the overwrite question. The Cancel and overwrite cases should check the status texts, the progress positions, the files, the uninstall entries and the launcher's record, so that a regression in any of these shows up.

Today the top of the file defines everything the tests lean on. The `FormInstall` fixture registers the fake Flash control, plants keep-files in the vendor data, system and Windows folders, and removes savers and installers in `TearDown`. The file also holds the `recipe`/`installer` helpers and the `expectInstalled`/`expectCleanedUp` checks. Alongside these sit the message constants (`kInstalling`, `kAborted`, `kOffer`, `kCannotReplace`, and others), `makeActiveNotice` and `shownInOrder`. The header comment lists failures and the uninstall entry's fall-back as well. All of this is tied to one translation unit.

I will move that block into a shared form test fixture header and include only that here. This fits better than copying the fixture into a second file, because the keep-file setup and the clean-up expectations must stay identical wherever they run. Once the scenarios live apart, the header comment only covers the Install button with the offer, Cancel and the overwrite question. Failures and the fall-back probably move to a sibling file, and that file needs a look so nothing is lost in the move. `<algorithm>` goes with `shownInOrder`.

The Cancel test posts the Install click, the Cancel click and an `SC_CLOSE` back to back, so all three wait in the queue. The expected flow is that Cancel is handled in the pause after the first slot's progress step and the close box in the Cancel's pauses. Afterwards the form must still exist and show an empty status line. The bar must be at 0 and Install and Cancel enabled. The watcher must have seen exactly one position, 1, while `kWritingFiles` was shown, and positions 0, 1, 0 overall. The engine that slot wrote must be cleaned up, the saver data must be missing from the work dir, and the keep-files must be untouched. A second Install must then finish with the header read and the make-active notice, and the work dir must be gone.

Those position assertions are why the watcher has to change. It currently keeps one thread and one list of text/position pairs. Pinning `{0, 1, 0}` needs positions recorded on their own. I will split it into a text thread and a position thread with separate `texts_` and `positions_`. `start` will return only once both have read once, so a click posted right after `start` cannot race the first sample. `positionsWhile` then still has to attribute positions to the text shown at the time, and I need to check how it does that with two threads.

The overwrite test runs three cases. OK with an earlier data folder and engine, Cancel with the same, and OK with only a `.scr` in the Windows folder. Each checks the "Confirm" box's text, which must read "<name> screen saver already exists. Overwrite?", and that its buttons are exactly OK then Cancel. After OK the run finishes with the make-active notice and the old copy is gone. After Cancel the old bytes stay in place and no uninstall entry is written. The close box must then end the program with only the header read. One edge case is that `kAborted` is replaced with no pause, so the watcher may miss it. For that reason only the empty text is required there, while the Cancel test can require `kAborted` because a pause follows it.

Saver names carry per-test suffixes ("Cancel", "Again 1".."Again 3"), so leftovers from one case cannot trip another. `recipe` removes any stale copy up front and `TearDown` removes them again.